The simulator offers a different way to inject failures for each part. The driver uses fail_request, the device tree uses fail_next, and storage uses a list of RequestFault entries. Volume calls use fail_volume_call, which is cleared by passing 0. Tests have to learn each one, and how long a fault lasts is unclear. I want one consistent way to make any simulated call fail, with how long it lasts stated clearly. The driver-handle tests should move to it without changing what they check.

Today these tests call driver().fail_request(code, error) to make an IOCTL such as IOCTL_GET_VERSION fail. They call machine().device_tree().fail_next(call, error) to fail a SetupDi step such as kEnumDeviceInterfaces or kGetDeviceInterfaceDetail. The enumeration test depends on that failure being one-shot. After the injected error it expects open_kernel_interface() to still succeed, to log "SetupDiEnumDeviceInterfaces failed" and then "found path:". That only holds if the next attempt goes through. The first test also expects the failed IOCTL to return 0 with the given error. Storage faults work another way again: a RequestFault struct with a trailing count. Volume faults are cleared with error 0, which is an odd sentinel.

I am moving every component behind a faults() accessor with the same fail(key, error[, count]) shape and an explicit clear. Storage requests and volume calls pass sim::kAlways where they need a fault that persists. For the driver and the device tree I leave the count off. That means the default count has to be "once", which matches fail_next. I still need to check that the old fail_request was also one-shot, so that the driver tests keep their meaning. The same calls appear in the binding, PCI, DMA and request-wrapper tests, so all of them change together. I considered keeping the old names as thin wrappers. That would leave two ways to do the same thing, so I am dropping them instead. The tests should pin down two things: a default fault fires exactly once and then the call succeeds again, and clear() removes a fault set with kAlways.